Everything in the soil criterion registry, from the spring and curve routines to the criterion lookup and rock bookkeeping, sits directly in the flat `trevasc` namespace next to run, model, pile and report code. Nothing tells a reader where a name like `StoreLayerSprings` or `fn_c` belongs, and names from unrelated areas can collide. The soil code should live in its own sub-namespace, matching how the run, model and pile code is being grouped. The numerical behaviour must not change.

The registry source defines `FindCriterion`, `CriterionForCode`, `StoreLayerSprings`, `WriteLayerCurves` and `ApplyBelowRockBookkeeping` inside plain `namespace trevasc`. It also names `RunContext` and `SoilState` unqualified, which works only because those types also sit in `trevasc`. Other headers are moving too: `RunContext` and `RunStop` go to `run`, `SoilState`, `ProblemData`, `SoilLayer` and the limits go to `model`, and the pile code goes to `pile`. So I'll wrap this file in `trevasc::soil` and qualify the cross-area types as `run::RunContext` and `model::SoilState`. These are relative names that resolve through the enclosing `trevasc`. I won't pull them in with using-declarations, because explicit qualification keeps the dependency visible. Names already in soil, such as `PyNode` and `CriterionEntry`, stay unqualified. The `using enum RockRule` in the anonymous namespace keeps working because `RockRule` moves into `soil` with the header.

The registry header has to move in step, including the `SpringRoutine` and `CurveRoutine` pointer types and every criterion declaration. Otherwise the definitions here no longer match their declarations and become separate functions in `soil`, and the build fails at link time. Callers outside soil, such as the pile run code and the tests, need `soil::` on their calls, for example `soil::fn_c`. The remaining criterion source files probably need the same wrapping, and I still need to check that. The existing tests that look up strength at depth and at interfaces, and that check error numbers through `run::RunStop`, should pass unchanged apart from the qualification. That is what confirms nothing moved except names.